Failure messages in the FTP client put libcurl's English sentence in brackets after the Japanese heading, so users see text they cannot read. In active mode, a data connection that cannot be made is also reported as a lost connection, even though the control connection is fine. Wanted: the heading alone in the user's words, with only the server's own reply in brackets when it gave one, and a distinct message for a failed data connection.

Today `FtpDetail::mapError` takes a `detail` string, which is probably filled from the `errbuf` in `Impl`. When there is no server refusal, it sets `reason` to that detail, or falls back to `curl_easy_strerror(rc)`. The text then reads like "サーバーとの接続が切れました。 (…English…)". A server reply is meaningful to the user. libcurl's wording is not, so I drop the `detail` parameter entirely and make `reason` simply the refusal. Without a refusal, the text is the heading alone. The `errbuf` member then has no use and goes. Every caller has to change with it, including `refusedBy`, which passes the 421 reply through a timed-out code. The other call sites that handed over `errbuf` still need a look.

`CURLE_FTP_PORT_FAILED`, `CURLE_FTP_ACCEPT_FAILED` and `CURLE_FTP_ACCEPT_TIMEOUT` stay in the lost-connection group, with `kLostConnection` and `RepeatUntold`, because another try may still get through. Only their heading changes, to say the data connection could not be made. When the server answers with a refusal such as a 500 for PORT, that answer takes precedence and the failure counts as a failed transfer. A 421 reply still reads as a lost connection, with the server's words in brackets.

Alongside this work, I am adding an `expected` size to `Impl` so that progress for a fetch can use the caller's size when libcurl reports no download total. I am also declaring `storedBeside` for finding the "name.N" a server stored next to the target. A table test should pin down the text, number and reason for each relevant code, with and without a refusal, and check that no libcurl text ever appears.